The timesheet screen runs its own copy of the month's calculation: the SGK-day check and the gross-to-net or net-to-gross pass. It also reads each income code's SGK and tax flags back from the text of its labels. The bulk run and other callers need the same logic, and two copies drift apart. The screen should use the shared month calculation, keep the flags as values rather than label text, and report failures under its usual section names. Results must not change.

Today frm_puantaj declares BruttenNete and NettenBrute slots next to MaasHesapla. SskGunUygun counts the days itself: it calls GunTutarlariHesapla for a gross-paid ("B") month and SskGunuBul otherwise, then compares the counts. degerleriOku decides sigorta and vergi by checking whether the lblEH texts equal "1". The model now offers sskGunKontrolu with a GunKontrolu result and an AdimCalistirici runner, plus an AyHesabi result. So the screen can hand the whole calculation to the model and keep only the display and the messages.

I'll drop the two slots and let MaasHesapla run the model's calculation on the boxes. The period the calculation takes comes from hesapYili and hesapAyi. adimTuzagi maps AyAdimi::GunSayimi to the "SSK Gunu BUl" trap and everything else to "SSK Gun Uygun", so error reports keep their familiar names. kontrolSonucu turns a GunKontrolu into messages and sets SskGunTamam. A refused count goes through sayimMesaji, which stays quiet during TopluHesap. A mismatch shows sskUygunMesaji, also only outside a bulk run. The flags move into GelirBayraklari, and gelirBayraklariYaz writes both the value and its two labels from a string such as "10". An empty string clears the labels and sets both flags false. EkranTemizle clears all six slots that way. The net gets its own member AyNeti and netGoster, which takes an optional value where none empties both. lblGoster[5] therefore leaves the generic clear loop. topluKisi no longer needs a database parameter. Card reading probably goes through kartiOku and kartGunleri.

Tests should pin that a refused count, a mismatch and a success each set SskGunTamam and give the same messages as before. No message box may appear under TopluHesap. Flags written as "01" must come back as sigorta false and vergi true even when a label's text differs, and clearing must zero the net.